The settings benchmark compares our YAML load against nlohmann_json's parse, but our load figure includes reading the file from disk while the nlohmann figure is pure in-memory parsing, so the ratio is misleading. The tiny in-memory steps also take only microseconds, so a single timed call is mostly noise. I want the report to show our in-memory parse + decode cost next to the whole load, time the microsecond steps accurately, and print a like-for-like ratio against nlohmann parse together with the target we are aiming for (at most 1.5x).

Right now the benchmark times five lambdas once per run through medianMs: save, encodeYaml, load, nlohmann dump and nlohmann parse. It then prints encode divided by dump and load divided by parse. The second ratio is unfair. settingsStore.load() reads the file and then parses and decodes it, so it is compared against Json::parse on an in-memory string. Each of the in-memory operations also finishes in microseconds. Timing one call per sample mostly measures timer resolution and jitter, so even the encode/dump ratio is shaky.

I'll encode the settings once into a QByteArray up front and add a step that times AppSettingsStore::decodeYaml(yaml) on that buffer. That gives an in-memory parse + decode figure that matches Json::parse(dumped). For the microsecond steps I'll wrap each one in a small helper that runs it a fixed batch of times, 200, inside one timed lambda, and divide those medians by the batch size afterwards. This is simpler than adding iteration support to medianMs, which other measurements probably share. Save and load stay unbatched because they touch the disk and already take measurable time. A repeated fsync would also be slow and would not tell us anything new. To keep the divide easy I'll put the two disk steps first and the four batched ones after, then divide every entry from index 2 onward. The names that unpack the results have to follow that new order, or the labels will be attached to the wrong numbers.

Edge cases are minor. The helper captures the step by value so the returned lambda stays valid after it returns. The sink accumulation remains in each step so the compiler can't discard the work. Dividing the median of a batch by the batch size gives a per-call median that is a little smoothed, which is what I want here.

The output changes too. The load line now also shows the parse + decode portion. The comparison line reports our parse + decode divided by nlohmann parse instead of load divided by parse, and it states the "target <= 1.5x" goal. To check this, I'll run the benchmark and confirm three things: the batched figures come out per call, they are smaller than the disk-bound save and load times, and the ratio line prints sensible values.